The POP3 test fixture has no configuration of its own. Pop3Session is moving to receive its configuration explicitly, so tests need a settings value held by the fixture. They also need to be able to adjust those settings before building a session under test.

Today Pop3TestSystem wraps only a ScopedSystemRoot and exposes the root path and the leftover temp files. Probably the sessions under test read the process-wide g_System. The session constructor is becoming Pop3Session(settings, peer_address), and it holds references to the settings and their system struct. The fixture therefore needs a Settings instance that lives at least as long as any session built from it. Keeping it as a member gives it the fixture's lifetime, so sessions created inside a test stay valid. The other fixtures (ScopedTables, MailEnv, SmtpEnv) follow the same pattern, and I am matching their accessor names.

I am adding settings() and system() in const and non-const forms, plus the config.h include. I still need to check whether the constructor or the scoped root should fill any paths into settings_.system, as ScopedTables does. Every call site constructing Pop3Session has to pass the fixture's settings. A test should show that changing a field through system() is seen by a session built afterwards.